When a table is charged while its sale still has an amount pending, the payment is booked against a stale figure if that pending amount was collected or held at another workstation in the meantime. The fix should charge nothing in that case. It should tell the waiter what is owed now, or that another workstation is busy with the item, so they can check and press «FIN» again.

Today the charge model reads what is already paid from the collection records through `collected`, then stores the sale with that figure. That has two problems. Collections taken on the sale's own day leave no collection record, so nothing was counted for them. And nothing stops another workstation from changing the item between reading it and storing it. I am reading paid as TOTAL_EU minus PTE_EU on the sale's own pending item instead. That figure covers any day and any workstation. I record it as `paidSeen`, and at store time I lock the item, re-read it, and compare.

The store can now return two new results. On PaidChanged I adopt the fresh paid amount and redisplay the amount due. On ItemBusy the lock wait ran out. In both cases I call changeStep and warn. This file needs a title plus two messages: one quotes the trimmed new amount due, the other asks the waiter to wait. Tests should cover a same-day collection made elsewhere, a later-day one, and the warning path.